The counter test page can't support a test of real user input during a modal listener. Its "async" element is an empty div that a real click can't hit, and the page never reports key presses. We want a test showing that clicks and keys given while a listener runs a nested modal loop all arrive afterwards, in order.

Today CounterRoot::tree() makes element 8 a bare div with id "async" and a click listener, but no content and no styling. That worked while tests only clicked it from script. A test driving real X input has to find a point on the element and click there, and an empty div probably has no area to hit. The page also listens for no keyboard events, so key presses leave no trace in root->events. I give the div a "modal" text child (node 11, probably the next free id), padding and a background so it has a visible, clickable box. I add tabindex "0" so a click can focus it and keys go into the page. I add a keydown listener on node 1 so keys bubbling up from anywhere inside are recorded.

The rest of the tree stays as it is. The click listener on 8 and its id matter because the test's during_dispatch hook matches on id 8 and "click". Since the script-driven test that clicked "#async" now triggers on a mousemove at node 7 instead, the click on this element is left for the new test. That test should pin down several things. A real click on "#async" reaches its listener. Keys "a" and "b" pressed inside the nested loop arrive as keydowns in that order. The Add click raises the count to 1. root->max_depth stays 1, so nothing was dispatched inside the modal listener.